Several boxes in the word list editor and the word search window misbehave. Clicking the word that is already selected in the editor's list does nothing, although it should act like any click: show that word's clue and empty the answer and clue boxes. The clue label should also have the white of a text box rather than the window's grey. In the search window's letter boxes, keys for letters outside A to Z, such as ä, é or ß, should not leave anything in a box that the search pattern does not hold. Text committed through input methods (dead keys, compose) should not reach any box whose typing is filtered.

The editor treats a click in List1 as a Click only when the selection changes, probably because the handler hangs on a selection signal. Clicking the row that is already selected then changes nothing, so whatever the user typed into txtanswer and txtclue stays there. The wanted outcome is that a second click on the same row acts as a Click: lblclue shows the clue, both boxes are emptied, and EditMode is false. A signal that fires on every press of a row, not one that fires on a change of selection, seems the likely fix, but the wiring still needs a look. While I am in that window I also want lblclue to fill its own background and to have white as its palette's Window colour.

The letter boxes keep the box text and SearchPattern in step by filtering key presses. The filter probably only knows the codes of the old keyboard, which run from A to Z. A key such as Key_Adiaeresis or Key_Eacute carries a real text, and QLineEdit may insert that text before or after the filter runs. The box can then show a character that SearchPattern does not hold at that place. I will not try to map those letters to anything. The rule I want to hold is simple: after any key goes down and up, the box shows SearchPattern's character at its position, or nothing when that character is '*'. Whatever shows must be one capital from A to Z.

The test should drive this with press and release events, not a single click, and check after each pair. The keys should include shifted and Alt-modified letters, the Shift and Left keys with no text, a digit, a space, and a shifted Ü. I use box 4 of txtfind and compare against pattern[4]. At the end SearchPattern should be all twenty stars. One Click of K should then put 'K' at position 4 and nowhere else, which shows the box still takes plain letters after all that noise.

Input methods are a separate path. Dead keys, compose, and other scripts commit text through QInputMethodEvent with no key press at all, so a key filter never sees that text. This matters for the twenty txtfind boxes, txtlast, txtanswer and txtclue. Clearing Qt::WA_InputMethodEnabled tells the platform not to start an input method on these boxes. Still, QLineEdit answers Qt::ImEnabled queries and applies commit strings when such events reach it directly. So I also need to answer the query with false and drop the commit event itself, either in an event filter or a subclass, whichever the boxes already use.

One edge case is that txtclue and txtanswer take more than single letters. Turning off input methods there must not break ordinary typing, which the earlier tests of typing into the editor should keep covering. Another is the keypad, which the existing TypingIntoTheLetterBoxes test already covers through KeypadModifier on txtlast. My change must leave that passing.

The new test for input methods should check three things for each of those boxes. The attribute must be off. A QInputMethodQueryEvent for ImEnabled sent straight to the box must come back false. A QInputMethodEvent whose commit string is a quote followed by É must leave the box empty. The test file also needs the headers for QInputMethodEvent and QInputMethodQueryEvent.